The player command line is built by gluing option text together and then turning every backslash into a slash. A Linux file name that holds backslashes or quotes gets changed or splits into several arguments. A folder name can even add options of its own. Also, a movie named relative to the start folder, or beginning with '-', is mishandled. Every name should reach the player as exactly one unchanged argument.

Today MplayerInfo::init builds the font path, and DownloadNapiprojekt the -sub text, by wrapping them in bare double quotes. It then runs repleaceall over the whole options string to turn backslashes into slashes. Only the audio file escapes this, through a placeholder mark that is swapped in afterwards. So any backslash in a quoted name is rewritten, and a quote inside a name closes the argument early. The startup path has a similar gap: it splits with podziel, whose rules differ from how names are quoted elsewhere. I want one set of rules. Every outside value goes through QuoteCommandLineArg, and SplitCommandLineWindows reads it back.

For the slash conversion I add SlashesOutsideQuotes, which walks the line the way SplitCommandLineWindows does. A backslash run followed by a quote is left alone, and an even count toggles the quoted state. A doubled quote inside quotes stays a literal. Only plain backslash runs outside quotes become slashes. That removes the need for the audio placeholder. JoinCommandLine quotes each argv entry, so startup gets names back byte for byte. A test should place a subtitle under a folder with quotes, spaces and a backslash, then check that "-sub" is followed by exactly that path.